Notched or angle-cut pieces in the cut plan are drawn as plain rectangles on the plan drawing. The outline shown to the fitter does not match the piece they are actually cutting, so the printed plan misleads them. Each shaped piece should be outlined by its real shape, and rectangular pieces should look as they do now.

In draw_plan every plan::Piece is outlined with Box, built from x0, y0, x1, y1 and mapped through f.x_mm and f.y_mm, all inside the walls clip. A piece now carries a shape, a list of plan::Pt corners in millimetres, whenever it is notched or angle-cut. The drawing ignores it, so only the bounding box ever appears. The fix is to keep the Box path when shape is empty and otherwise trace the polygon edge by edge with line, closing it with the index (i + 1) % size. I considered using Region just to clip the box, as the board-fill code does. That does not work here: clipping a box outline hides part of it but never draws the notch edges, so the outline has to come from the corners themselves. The walls clip and the pen stay as they are.

Edge cases: a shape with one or two points draws as a point or a doubled line, and probably should not happen. Truncation with static_cast<int> matches the Box path, so shared edges line up. Board fill changes alongside this for the same shaped pieces, and the cut list gains a "Cut" column for every piece. A test should pin down that an empty shape still gives one Box per piece and that an L-shaped piece draws exactly as many closed segments as it has corners.